Today a pre-printed blank mailer, and any piece printed without a ZIP, puts the ZIP "00000" behind the "420" routing code in its tracking barcodes. That routes the piece to a ZIP that does not exist. Such symbols should carry the tracking number alone, with no routing code. The empty-ZIP prompts should describe what actually gets printed.

In this test file, Decoded builds the expected scan of a PrePrint label's symbol. It takes the first eight characters of the data string ("420" plus the ZIP), adds a GS, then the tracking number. The three-page PDF test finds tracking symbols by looking for "92147" anywhere in the scan and drops the first nine characters. A blank mailer cannot know the addressee's ZIP, so its data string has "00000" there. Encoding that as a GS1 "420" routing code is wrong.

Once the barcode text skips the routing part for data without a real ZIP, a label's symbols decode to the bare tracking number. So Decoded becomes data.mid(8). The page test keeps symbols that start with "92147" and keeps each one whole. Using startsWith rather than contains makes sure the symbol is the bare number and not a routed one. Elsewhere, TrackingNumbersOn has to accept symbols without a GS, the main-window print test expects last.mid(8), and the empty-ZIP question texts change. The log still keeps the full data string.